The registry-style settings wrapper and a few helper modules still carry functions that nothing calls any more. Among them are value counting and enumeration on CReg, a base-folder setter, and a family of C-scanner-style number parsers and a tokenizer. Dead code like this misleads readers and has to be maintained, so it should go.

CReg has CountValues and EnumValue. Both open m_group on the QSettings object, read childKeys(), and close the group again. EnumValue fills in a name and its value as a string for an index in range, and returns false otherwise. These look like leftovers from a port of registry enumeration. As far as I can tell, callers now read named values directly through ReadString and the other named accessors, so the two functions are probably unused. I will confirm with a project-wide search before deleting them. The same goes for SetBaseFolder and for the scanning helpers ScanUnsigned, ScanUShort, ScanOne, ScanPair and NextToken.

I am deleting rather than deprecating because these are internal helpers with no outside users to protect. The declarations go from the headers along with the definitions, and the doc comments go with them. CountSubKeys and the Read/Write accessors stay untouched. Includes such as <optional> or QLocale may become unneeded, and I should check them. No test is needed beyond a clean build. If any caller remains, compilation will fail and point straight to it.